Several source files each carry their own private copy of Lower and Trim, and the copies disagree about which characters count as blanks. The number parser lives with the command-line code although other code needs it too. One shared set of narrow ASCII text helpers is wanted, tested once, so that protocol and command parsing behave the same everywhere.

Today two protocol sources each define a local Lower and a local Trim. One Trim strips spaces and tabs. The other also drops a trailing CR, but not a leading one. Another file has its own TrimBlanks, and a command reader has a std::string Trim that strips spaces, tabs, CRs and LFs. ParseWholeNumber sits with the command-line helpers, and a tab-splitting parser reimplements it through from_chars. I am moving all of these into the text utilities next to the UTF helpers. Trim returns a string_view and strips " \t\r\n" at both ends. That set is wider than some of the old copies, which should be harmless for header values. A value made only of blanks comes back empty. Callers that hold std::string now wrap the result in a string. ParseInt delegates to ParseWholeNumber, which already rejects empty text.

The ParseWholeNumber test moves from the command-line tests into the text tests unchanged. It still checks that leading or trailing spaces, a plus sign, hex, out-of-range values, negatives and overflow are all refused, and that a failed parse leaves the value alone. I am adding tests for Trim: empty input, blanks only, mixed tabs and CR/LF around an inner space, and a single character. A Lower test should show that only A–Z change, with UTF-8 bytes such as É passing through untouched.